The sound-info and video-info bodies rely on a helper that both loads the first parameter as a movie and builds the text report. Because loading and reporting are tied together, bodies that already hold a movie cannot reuse the report step. Loading and reporting should be separate steps.

Right now ReportOfMovieParameter calls GetParameterAsMovie with the preview source. On failure it returns the code's text plus "Could not get parameter #1 as <noun>.". An empty holder gets -50 with the empty-container sentence. Otherwise it calls the report function and wraps any failure as "Failed to get information for this file.". The index is fixed at 0, and parameter handling sits in the results helper, which is why it includes the parameter headers. I'll reduce it to ReportOfMovie, which takes a media::Movie and only reports. Loading moves to a LoadMovieParameter next to LoadSoundParameter, with the index and noun as arguments. The empty-container message will use index + 1, so it still reads "#1" for the first parameter.

Vell_GetSoundInfo and Vell_GetVideoInfo will take a sound::MovieHolder&. Their callers probably need to call LoadMovieParameter first with "sound" or "movie", and those call sites still need a look. Tests should check that the three messages are unchanged and that the -50 for an empty container is unchanged.